The dialogs interface can ask questions only with standard Yes/No/Cancel buttons, and it cannot let the user pick a folder. The new work on keeping work from being lost needs both. It asks what to do when the project changed on disk, when another window holds it, and whether to restore recovery copies, and those questions read badly as Yes/No. We want questions whose buttons name their actions, plus a folder chooser, both replaceable in tests like the other dialogs.

Today IUserDialogs offers MessageDlg with QMessageBox::StandardButtons, so every question comes out as Yes, No or Cancel. The coming safety prompts have answers like "Reload" and "Keep Mine", which no standard button fits. I'll add a plain struct that describes such a question: its kind, its text, the captions in reading order, the index Enter picks, and the index that closing the box means. I'll also add a virtual Ask that returns the chosen index. Returning an index instead of an enum keeps the interface free of Qt button types and lets a test fake answer by position. I'll default closedChoice to -1, meaning the last choice, because the last button is usually the cautious one. The Qt implementation has to resolve that -1 the same way in two places: when it picks the escape button, and when no button was clicked.

The interface also lacks a folder chooser, so I'll add GetExistingDirectory, which returns an empty string on cancel like the file choosers do. The Qt side probably falls back to the remembered last folder. I need to include QStringList here. Every other implementation of IUserDialogs, test fakes included, must gain both methods. Tests should pin down that the default and escape choices are set, that closing the box returns the resolved closedChoice, and that a clicked button maps back to its own index.